The trend recorder window does not fit on small screens. On a 1024-pixel-wide display some of its toolbar rows are wider than the screen, so commands drop out of sight. The window body can also grow past the screen's edges, and then parts of it cannot be reached at all. The window should stay within the screen and let its contents scroll when they don't fit. Every toolbar row should fit in 1024 pixels. Several text boxes, the line-width choosers and the cursor colour button also lack names that assistive tools can read or that hovering shows.

Right now the constructor of TrendRecorderWindow builds a plain QWidget body with a QVBoxLayout and hands it straight to m_bars as the central widget. Nothing limits how big the window gets. Its size follows the body's size hint. On a short or narrow screen the window either runs off the screen or gets squeezed, and the user can't reach part of it. The monitor panel window has the same setup, so I want one fix that works for both. I'll add it in a shared helper, widgets/ScreenFit.h.

The fix has two parts. FittingScrollArea wraps the body in a scroll area, and it takes m_bars as its parent. Once the window is capped, the body can scroll instead of being cut off. fitToScreen(this) caps the window to the available screen geometry. I call it right after setting the central widget, and before keepLayout restores the saved toolbar arrangement and before the toolbars and panels are built. I could set a fixed maximum size on the window here instead. That would tie the window to one screen and would give no way to scroll. The shared wrapper keeps both windows consistent. The comment at the call site will say that on a small screen the window keeps to the screen and its body scrolls.

The toolbar rows are a separate problem. The current rows pair menu with scope and recorder with network, and then put playback and view on rows of their own. At least one of those pairs is wider than 1024 pixels. I'll regroup them so menu shares a row with network, and scope, recorder, playback and view each get their own row. That's five rows instead of four. It costs some height, but the scroll area now absorbs that. I'll update the comment to state the 1024-pixel limit so no one adds another bar to a row later without checking. One edge case: keepLayout restores a saved arrangement. A user who already saved the old layout will probably still get their old rows, so this change mostly affects new setups or reset layouts. I should check how keepLayout handles a saved state.

While I'm in this file, I'll add the missing accessible names. The per-channel minimum, maximum and unit line edits get names like "Signal %1 minimum", because they have no label tied to them in the grid. TRIGGERLEV already has a tooltip, but I'll give it the accessible name "Trigger level". The cursor swatch button has no text, only a background colour, so I'll name it "Cursor colour". The line-width combo boxes get the tooltip "Signal %1 line width" so hovering tells the user which channel each one controls.

Other files need the same treatment. MonitorPanelWindow gets the same include and the same wrap-and-fit calls. ScreenFit itself has to provide FittingScrollArea and fitToScreen. That means the scroll area has to report a size hint that follows its content when there is room. Otherwise the window would open too small on large screens. I need to make sure of this when I write it.

Tests should pin down a few things. After construction, the central widget is a scroll area that holds the body. On a simulated screen smaller than the body, the window's geometry stays inside the available screen area. On a large screen the window still opens at its natural size, with no scroll bars. The widest default toolbar row measures at most 1024 pixels. The new accessible names and the line-width tooltips can be checked by objectName lookup, for example MINL1, SIG1UNIT and CSRCLR.